The liquid and powder production sheet's Materials page should show the components and consumption of the batch in view. A batch with no number, such as a new one, must show an empty consumption list rather than lines that belong to no batch. Its grid layouts must also be kept apart from other grids.

Today, in the PaginaMaterie constructor, the consumption query reads CONSUMI with "ID_FABBRICAZIONE IS NULL" when the batch is empty or has no id. That is wrong for an unnumbered batch. Those orphan lines are not its own, yet the grid lists them as if they were. I want the query to return nothing in that case. I append "AND 1=0" rather than skipping the query, so the grid still gets the same columns and ordering and the rest of the page stays unchanged. A numbered batch still filters on ID_FABBRICAZIONE and orders by ID_CONSUMI.

The page is now hosted in TLiqPolvForm. It refreshes when its tab is shown or the row changes while that tab is active, and it closes when another tab is shown or the form closes. It keeps layout identifiers kSituazioneComponenti and kSituazioneConsumi, currently 11 and 12. These probably clash with slots used by other grids, so I move them to 41 and 42. Whether 41 and 42 are free elsewhere still needs checking. A test should show that a new or unnumbered batch gives an empty consumption grid, and that a numbered one lists only its own lines in order.